The front-desk sale form cannot yet be filled from a barcode. The clerk has to pick name, origin, pack and expiry by hand. Scanning a code the catalogue knows should fill the card of the batch to sell first: the earliest to expire that is neither expired nor sold out. It should also fill the catalogue's price for the sale type and the pieces to a box, and write nothing to the books. The pickers also behave badly today. Once a batch is typed, including one refused as expired, its drug's other batches disappear from the lists, which leaves the clerk stuck.

Today `PickerStatement` narrows the stock query by every non-empty field of the typed card: name, origin, pack model and expiry are each added as an equality clause. The pickers therefore only ever offer what already matches the whole card. Once a clerk has typed a full batch, including one the lock refuses because it has expired, the origin and expiry lists collapse to that single batch, so nothing else of the same drug can be picked. The name list shows the same flaw: it holds only the typed name.

I want each list to offer the cards that match the pickers before it. Names are always the whole stock. Origins are narrowed by name, pack models by name and origin, and expiries by name, origin and pack model, but never by the expiry itself. The query then only needs the name, which keeps equality and leaves no pattern matching. The finer narrowing happens over the rows it returns. This changes several existing expectations. `names` now holds every drug, so the trailing-blank and quote tests should check the origins instead and take the name from what was typed. The "none" case should check only origins, pack models and expiries. A new check pins down that a fully typed batch still offers both origins and both pieces of Batch's drug's expiry list.

Scanning needs the catalogue table. The purchase side is already making a new drug enter the catalogue and writes its own log row with object 药品. The test asserting each entry's log row therefore has to leave those rows out, or it would see an extra row from the purchase setup. Filtering on 对象<>'药品' keeps the assertion about purchase and sale rows unchanged.

For the scan itself, the entry has to trim the code and find the drug under it. It should choose among that drug's cards the earliest expiry that is still in date on the given day and has stock. The test surrounds the right card, 2004-11-30, with an expired card, a sold-out card and Batch's later one, so the choice is unambiguous. A whole-box sale should take 零售价 with quantity 1 and one piece to a box. A split pack should take 拆零价 and the catalogue's 每盒总量. Either way the amount follows, formatted to two places. The box count only makes sense as a whole number of at least 1, so a fractional or zero 每盒总量 should probably not be used.

The edge cases need care. A year later every stocked batch has expired. Then the scan should fill nothing, clear the card, leave the price at 0, and list each expired batch with its boxes in the status message. The sold-out batch is left out of that list. An unknown code should say it is not registered and leave whatever was typed untouched. No scan may touch the books, which I check by comparing `AllBooks` before and after.

Separately, a card picked or typed by hand should also get the catalogue's figures, but only where the clerk left the field empty. A typed price or pieces-per-box must never be overwritten. A small test covers both halves of that. The dialog still needs a scan field that takes the focus on opening, and a way to tell a scanner's burst from typing. That work is in the dialog tests, not here.